The schedule generator carries its own private copy of the code that wipes the whole year's schedule, even though the league already offers the same clearing. Generation should use the league's clearing so the two cannot drift apart.

Today `Generate` calls a file-local helper, `ClearWholeSchedule`. For every day up to `kDaysPerYear` it loads the day and empties all `Games` slots. It zeroes `Reserved500` and `ExtraDay`, stamps `g_League.Year`, saves the day, and finally resets `g_League.NextGameId` to 1. The helper's own comment says this is the league's schedule clearing, which the season engine also offers. So the same logic lives in two places, and a later fix to one would silently miss the other.

I will delete the helper and call `g_League.ClearSchedule()` at the same point, before `CanSchedule()`. That way a failed generation still leaves an empty schedule, as it does now. First I need to confirm that `ClearSchedule` does all of these steps, including the `NextGameId` reset and the `Year` stamp. If it differs, I should fix it there rather than keep a copy here. After the removal, `kDaysPerYear` and the `std::fill` include may no longer be used in this file, so I should check them. A test should fill some games and a high `NextGameId`, run `Generate`, and check that stale games are gone and game numbering restarts at 1. It should also cover the case where `CanSchedule` refuses.